When a discharged acute inpatient's acute sessions are billed, he is still counted as an affiliate: he raises the header's "Afiliados" count and shows up among the recorded patients. Only permanent, transit and acute patients should be counted. His acute-sessions line must still be billed and added to the total.

Today `dischargedLines` ends with a plain `acutesLine()`, which probably writes with `LineOf::Patient`. `RunFrame::writeLine` only returns early for `LineOf::Fund`. Every other line sets `lineWritten_` and calls `registerPatient(true)`, so a kind-4 patient with a discharge and some acute sessions gets counted. I could pass `Fund`, but that means "a fund line, nobody". So I'd rather add a third value, `Uncounted`, and have `writeLine` stop whenever `of != LineOf::Patient`. The line and its amount still go into `lines_` and `total_`.

In `dischargedLines` I treat `kind` 1 to 3 as counted and pass `Patient` or `Uncounted` to match. I call `f_.AGREGAPACUNICO()` only for counted patients. That call probably feeds the unique-patient tally behind "N Afiliados". The `CONIVA == 1` branch returns early, and I'm making it call `AGREGAPACUNICO` after its `acutesLine()` as well.

A coverage 7333 test should pin this down with three patients: an in-hospital kind-4, a kind-3, and a discharged kind-4 with 2 acute sessions. It should expect all three lines, a header total of 14000.00, the text "2 Afiliados", and recorded patients {901, 902}.